The argument parser used by the Python bindings always rejects extra positional arguments and unknown keywords. Some bound callables, such as the table factory, need a signature ending in *args, **kwargs that accepts and ignores extras. Strict parsing must stay the default elsewhere.

Today `Args::parse` raises TypeError in two cases. One is when more positional arguments arrive than `count_`, with the "takes at most ... given" message. The other is when a keyword matches none of the declared names, with the "unexpected keyword argument" message. The table factory being bound next should behave like a Python function with trailing *args and **kwargs, so I need a mode that tolerates both. I don't want to copy the parsing loop. Instead I move it into a private `parse_impl` with a `lenient` flag. `parse` and a new public `parse_lenient` both forward to it, so existing callers keep exactly the current behaviour.

In lenient mode, surplus positionals are clamped to `count_` and simply not stored. An unmatched keyword is skipped with `continue` instead of failing. Repeated-argument and missing-required checks still apply. So a keyword that duplicates a positional still errors, and that is worth a test.

The header also needs the declarations. Tests should cover these cases:
- extra positionals are ignored;
- an unknown keyword is ignored while known ones are still bound;
- strict `parse` still raises both messages.